Importing a large movie file locks up the application. While the import runs, the window cannot be moved or repainted. Progress appears only as movie titles flashing through the dialog's caption, and the Cancel button inside the dialog barely gets a chance to respond. The same is true of the dry run that feeds the preview, and of exporting. Both should run without freezing the interface. They should show progress in the application's usual progress window, which has a working Cancel. The import should carry on beside the main window rather than holding the dialog open.

Today, clicking cmdImport runs everything on the window's own thread. The dry run reads the file, then the preview is confirmed, then the import writes. During all of that the dialog shows a wait cursor and disables its button. It also puts each title into its caption, cut to 80 characters with an ellipsis, and restores "Import Movies" at the end. Cancel is a cmdCancel button in the dialog that becomes visible only while the import runs. The tests lean on this. CaptionRecorder records each caption change and whether the window looked busy. The cancel test installs an event filter that clicks cmdCancel on the first WindowTitleChange after the preview is confirmed, so exactly one movie is imported. All of this works only because the loop is synchronous and pumps events through the caption.

The real problem is that the work blocks the event loop. Progress through the caption is a side effect of that. The loop could call processEvents more often, which is the approach the caption trick already hints at. That still lets a click re-enter the dialog in the middle of a write, and the window stays sluggish. I would rather run the dry run, the import and the export on a worker. The shared progress window, named frmProgress, would follow the work and offer Cancel. Commands that conflict would stay disabled until the work ends. Once the preview is confirmed, the dialog can close, and the import continues with its progress window parented to the main window.

That makes the tests asynchronous. A click on cmdImport now returns while the work is still going, so every assertion that follows must wait. The shared fixture gets a helper that waits for the background work to finish, with a generous timeout. The fixture's confirm-and-import path and each test that clicks cmdImport or cmdExport call it before checking the database or the exchanges. CaptionRecorder goes away because the caption no longer carries progress.

The import test should pin the busy state right after the click: cmdImport and cmdClose disabled, and a progress window under the dialog. It should then wait for the dialog to be accepted. After that it checks one refill and the "Import complete" message.

Cancel is the tricky case, because its timing is no longer deterministic. I use a file of 20000 lines so the import is still running when Cancel arrives. I wait for a visible frmProgress that is a direct child of the main window, which is the import's own window once the dry run's has gone, and I check that the dialog is hidden. I click its cmdCancel. I can't know the exact count, so I read it from the fifth word of the message. I check that the whole text has the expected form, that the count is below 20000, and that the database holds exactly that many movies. That last check guards against a line being counted but not written, or written but not counted. Refills must still be one.

The preview and changed-file tests only need the waits. Export gets the same treatment. It also needs a cancel test showing that the earlier file is left untouched and that no temporary file remains.